The check progress dialog disappears abruptly. When the bar reaches 100 it just vanishes, and pressing "取消" snaps it shut too. The main window also has no reliable way to learn that the user cancelled and to ignore progress that arrives afterwards. We want the dialog to fade out smoothly on a finished or cancelled check. A failed check should still close at once. Cancelling should be observable and should stick. Tests need to drive the dialog without waiting on real-time intervals, and need to be able to reach its cancel button.

Today ProgressWindow is a frameless modal QDialog. A QTimer steps the bar towards the target the main window sets, once every AnimationMs (15 ms). At 100 it closes as accepted, and "取消" or closeAsFailed close it as rejected. Both closes are instant. Nothing records that a cancel happened, so a setTarget arriving after "取消" could still push the bar forward, and possibly on to an accepted close. The main window only learns of a cancel from the rejected result.

I'll animate windowOpacity with a QPropertyAnimation member. This fits the translucent, rounded-frame look the constructor is taking on. A private fadeOutAndClose(result) will run the fade and then call done(result). Both the finish path and slotCancel route through it. closeAsFailed keeps closing immediately, because a failure shouldn't linger. The m_closing guard stops a second close from restarting the fade, for example a late setTarget(100) arriving during a cancel fade. The m_cancelled flag makes later targets no-ops, exposed as isCancelled(). A new signalCancelled lets the main window stop its check thread without waiting for the fade to end.

For tests I'm adding a Timings struct with stepMs and fadeMs, passed through a second constructor. The existing constructor delegates with the defaults, so callers are unchanged. cancelButton() lets a test click "取消". Tests should pin down three things: cancel emits signalCancelled once and ends rejected even if targets keep coming; reaching 100 fades and ends accepted with signalFinished; closeAsFailed ends rejected without waiting for a fade. The main window's handling of the new signal still needs a look.